Loading a year of register, dependant or heir rows uses far more memory than the values themselves need. Every row carries its own hash table, repeating every column name. Rows read together should share their column names, so that a year of rows costs little more than its values. Callers must keep working by column name, and an absent column must still read as NULL.

Today `Record` is a `QHash<QString, QVariant>`. `readRows` builds one hash per result row, reserving `all.size()` buckets and inserting every column name again. A whole year of rows therefore pays for a hash's buckets and per-entry storage on every row, when all of them have the same columns. I want a small class that holds a `QStringList` of columns next to a `QList<QVariant>` of values. `readRows` can then pass the same `all` list to each row, and Qt's implicit sharing keeps a single copy of the names until a row adds or removes a column. Lookup becomes a linear scan in `indexOf`. That is acceptable for rows of table width, and it beats keeping a hash per row.

The hash API goes away, so callers that iterate with `cbegin`/`it.key()` or use `operator[]` have to move to `columnAt`/`valueAt`, `value`, `insert` and `contains`. That includes `applyChanges` and `storedColumns`, and probably other callers too. One edge case: `operator[]` used to create a missing column silently. `applyChanges` must now treat a missing column as changed even when the new value is null, which is why it checks `contains`. A test should confirm several things. `value` of an absent column is null. `insert` overwrites in place and keeps the column order. `remove` drops both the name and the value. `applyChanges` reports a change when it adds a null column.